The user presets folder trips up the plug-in. A file name that is not UTF-8 overruns a buffer as soon as the plug-in is inserted. A FIFO or a link to an endless device freezes the host when it is loaded. Saving over a link writes through it. Presets should only ever be ordinary, well-formed, bounded files, and anything else should be ignored and left on disk.

Right now refreshUserPresets lists every entry that ends in the extension. The framework's string code trusts its UTF-8, so a name like a lone lead byte or Latin-1 text overruns a buffer. That happens during the first scan, in the processor's constructor. loadUserPreset reads whatever the entry points at, so a FIFO blocks and a link to a zero or random device never ends. saveUserPreset writes through a link of the same name. I want the scan to keep only regular files, following links, whose names are valid UTF-8. Loading should check again that the entry is still a regular file and refuse anything larger than a size limit. Saving should replace a link rather than write through it, and leave a FIFO, a device or a folder alone. I'm documenting each of these in the header comments.

The file parser moves to working on bytes already read (parseFileContents), so the size check happens before parsing. The home and temp fallbacks also need to reject non-UTF-8 paths. Tests should pin down several things. Ill-formed names, including overlong, surrogate and truncated ones, are left out of the list and stay on disk. A well-formed "Bässe" is still listed and loads. In the editor, the menu and the arrows skip FIFOs and links to endless devices.